The configuration commands of the command-line tool should handle bad or unreachable documents openly. If another process holds config.json, UserConfig.json or AgentUid.json, reading or saving it should fail with exit code 1 and "Cannot read/Cannot write <path>: <reason>", and the file must stay as it was. A document that is not valid JSON, or has a key of the wrong type, should be kept whole under a timestamped .bad name, reported on standard error, and replaced by defaults. `configure --help`, `-h` and `--version` should exit 0. The folder and its files should be readable only by administrators.

The tests for configure, load_config, agent_id and ever_connected_to_management each begin with SKIP_UNLESS_ROOT, because the machine setup used to write HKEY_LOCAL_MACHINE. With the underlying work in place these tests should run for any user, so I drop the guard. That ToolMachine setup no longer needs root is probably true, but I still need to check it. The one new test that keeps the guard is the one that runs /bin/cat as a second account, since creating that account needs root.

The underlying problem is that a document load has three outcomes and the present behaviour treats two of them the same way. The PersistentJson table now reports a LoadResult, with Malformed set apart from Loaded, and exposes lastLoadError, setAsidePath and fileIsSafeToReplace. The tool has to turn those into behaviour a user can see. If the file is held open and cannot be read, answering from defaults is wrong, and saving those defaults over the file would lose real settings. So the command fails, prints nothing on stdout, writes one line naming the full C:\ProgramData\Tavrin\Config path and the Win32 sharing-violation text, and leaves the bytes unchanged. A malformed file is a different case: keeping it aside and going on with defaults is the right recovery, and the user is told where the old copy went.

For the held-file cases I open the file with CreateFileW under the emulated path and then run the tool. There are four read cases: a dotted get on config.json, a plain `configure` that prints both documents, a get with UserConfig.json held, and agent_id with AgentUid.json held. There is one write case, where the holder shares reading only, so the load succeeds and the save fails. In that case the holder itself must open with GENERIC_READ alone; otherwise the tool's own read would be refused too. After each case I compare the file's bytes with the copy taken before, and at the end I check that keepAliveInterval is still 45 and proxy is still "none".

For malformed documents I write bytes through encodeDocument, with scrambling both on and off. The cases are a truncated object, a string where a number belongs, and a top-level array in UserConfig.json. The stderr line is matched with a regex. The set-aside name carries a timestamp and may carry a -N suffix, so it cannot be predicted exactly. The expected pattern is "Cannot read <path> (<reason>): it was kept as <name>.<yyyymmdd>T<hhmmss>Z[-n].bad and replaced with default values". The captured name must hold exactly the original bytes. A second run must give the same output with an empty stderr, which shows that a valid defaults document replaced the bad one.

The help and version switches are a small gap that is easy to miss. The parser prints its text, and the command must end with 0 and an empty stderr for both `configure` and `config`. Help output is recognised by "--parameter <property>" and version output by "version: 1.0".

For access, I stat the folder and expect mode 0700, and expect 0600 for each of the three files, as the installer's ACL makes them. The cross-account test then confirms that cat as the new account can read a 0644 file beside the folder but none of the configuration files. Reading the neighbour first proves that the child process and the account work, so the later failures mean something.